When a device open is waiting on the telnet COM-PORT option negotiation and the server answers with a refusal, or with anything that leaves the agreed state unchanged, the waiting open is never woken. It stalls instead of proceeding or failing promptly. Any answer about that option should let the open continue.

Today Negotiation records ComPortAgreedLocked() before handing the verb to options_.Receive. Afterwards it calls WakeTransfersLocked() only when the option is Telnet::OptionComPort and the agreed state has flipped. That works when the server accepts. When the server refuses (probably WONT/DONT in reply to our request), agreement stays false and nothing changes, so no wake happens. A waiter that is probably blocked until the negotiation settles never rechecks. It only returns on a timeout or some later event, if it returns at all.

The simplest fix is to wake on every COM-PORT negotiation verb and let waiters recheck their own condition. The cost is an occasional spurious wakeup, which waiters should already tolerate. I still need to check that the open path's wait predicate can tell "answered and refused" apart from "not yet answered". Otherwise waking alone won't help. A test should have the server refuse COM-PORT and assert that the pending open completes promptly without waiting out its timeout.